When I send data to the wrapping machine and answer Yes to saving as QD47, the app tells me the data is saved and to specify a directory next, even if the export was cancelled or failed. That message should appear only when the export actually wrote the data.

Today OnSerialComms asks kSaveAsQd47 when a database is open. On Yes it calls ExportQd47Fd, casts the result to void, and always shows kSpecifyDirectoryNext. So when the user cancels the export settings, or the files cannot be written, the user still gets a message saying something is ready to send. ExportQd47Fd already returns whether it saved anything. A refusal such as a file-open error already reports itself, so the caller only needs to gate the follow-up message on that return value. I fold the export into the condition so kSpecifyDirectoryNext appears only on success. The flow still goes on to ChooseScaleDataDirectory afterwards either way, and I leave that alone.

In tests, the existing cancelled case should now record only kSaveAsQd47. A new test opens a database with one PLU, scripts the settings form, and runs twice. With a failing filesystem it should see kSaveAsQd47 followed by kMsgFileOpenError and no kSpecifyDirectoryNext. With a writable filesystem it should see the export's own success message and then kSpecifyDirectoryNext.